The text that describes a BACnet Error, Reject or Abort ("BACnet Abort Reason 4: ..." and so on) is built twice: once in the status printer and once in the ReadPropertyMultiple fallback message. The two can drift apart. Callers need one shared way to get that detail as a string.

Right now VelmoraPrintStatus prints the class and code, or the reason, directly with printf. PrintReadMultiFallback has its own copy of the same switch, with the same formats, so it can fit the detail inside its parenthesised line after a "; ". I want one function that writes the detail into a caller's buffer and returns the length. The printer and the fallback then both call it. I'm choosing a buffer over returning a static string so there is no shared state. I'm choosing it over a printing callback because the fallback has to embed the text in a larger line.

The function returns 0 when dest is null, room is zero or failure is null, and returns 0 and leaves an empty string when the status is some other code or snprintf reports truncation (n >= room). Truncated text is never shown. The printer still prints the extra blank line after a reject, so its output stays the same. Tests should check that each of the three lines matches the old text exactly, that the reject keeps its trailing empty line, that other statuses return 0, and that a buffer one byte too short returns 0.